Several X11 test files each carry their own copy of the code that finds the Xvfb display left by the test fixture. Two of the copies are named `fixture_display` and three are named `display_name`. Any change to how the fixture publishes its display has to be repeated in every file. We want one shared way for all the X11 tests to find that display.

Every X11 test reads `ORU_XVFB_DIR` and opens its `display` file. It reads one whitespace-delimited token and returns ":" plus that token. It returns an empty string if the variable is unset or the token is empty, and the `SetUp` methods and the X11Draw test skip on that empty string. The body is the same in each file, and only the name differs. I'll move it into a header, `tests/x11/xvfb_display.h`, that declares `oru::test::xvfb_display()`. I'll keep the behaviour exactly the same, including the empty-string skip signal, so no test changes meaning.

I keep a plain function rather than a shared fixture base class. The fixtures differ in the environment they set after DISPLAY (FONTCONFIG_FILE in some, unsetting ORU_GUI in others), and one caller is a bare TEST. Files that use `namespace oru` can call `test::xvfb_display()`, and those with only `oru::wl` need the full name. The `scratch()` helper also reads `ORU_XVFB_DIR`, but it does something else, so it stays where it is. The `<fstream>` includes may no longer be needed in some files; that still needs a check. The existing skip and run paths already cover this helper, so no new test is needed.